The stretches a slowdown occupies (warning board, start, end, and the four marked stretches) are worked out only inside `memo_rallentamento`. Other code needs those same positions, for example to say which stretch is in the way, and has no way to get them. Expose them so every caller uses identical arithmetic.

Today `memo_rallentamento` computes everything from `r.x` and `r.l` with `arrotonda`, in 50 m units. The warning board sits 1200 m back. The first marked stretch also sits 1200 m back but without the +1, and the other three are counted back from it. `con_avviso` holds only when `r.x > 1500`, and `con_marcati` needs that plus a nonzero `f_ta`. That arithmetic is private to the function. Code that wants to report or point at a slowdown's stretches would have to copy the formulas, and any copy could drift on rounding or on the 1500 m bound.

I'll lift the calculation into a small struct plus a free function declared in this header, next to `Rallentamento`. `memo_rallentamento` then unpacks it with a structured binding, so its behaviour doesn't change. The struct carries the two flags too, so callers don't have to re-derive the bound. The struct's field order has to match the binding order in `memo_rallentamento`. A test should check x at 1500 and 1550, zero and nonzero `f_ta`, and confirm the indices are the same as before.